Converting very large text between UTF-8 and UTF-16 with U16String is much slower than it should be. Tables of tens of megabytes produce results of the same size, and most of the time goes into the system handing out fresh memory one small page at a time rather than into the conversion itself. I want constructing from UTF-8, fromUtf8, toString and toUtf8 to stay fast on such inputs on Linux, with no change in results or behaviour elsewhere. Invalid input must still raise ConversionError carrying the failing offset.

The conversions need a home next to the U16String declarations: the const char* constructor, fromUtf8, toString and the static toUtf8. Each one scans the input first with utf::scanUtf8 or utf::scanUtf16, which reports validity, the error offset and the exact output length. It then decodes or encodes into a buffer of exactly that size. I still need to check where these members are defined today and make sure there is only one definition left. The ConversionError messages, "invalid UTF-8 sequence" and "malformed UTF-16 sequence", should keep carrying scan.errorOffset.

The slowness comes from allocation, not decoding. A result of tens of megabytes is above the 32 MB threshold at which glibc maps memory anew on each allocation, so every page faults in separately on first touch. That costs more than the conversion. Reusing buffers is not possible because each result is a new string owned by the caller. A custom allocator would change the string type. What I can do is reserve the exact size, then call madvise with MADV_HUGEPAGE on the part of that buffer that covers whole 2 MB pages, and only then resize and write. Touching the memory after the advice is what lets the kernel back it with huge pages. The call is only a hint, so its return value is ignored and nothing changes if the kernel declines.

I need to handle the edge cases with care. Small buffers should not pay for a syscall, so the advice is skipped below four huge pages. The start address is rounded up and the end rounded down, so I never advise memory outside our own allocation, and if that aligned range is empty nothing is called. An empty result returns early, before any reserve. On platforms without MADV_HUGEPAGE the helper compiles to nothing. The constructor uses strlen, so embedded NULs stop it, while fromUtf8 takes an explicit size.

Tests should check round-trips on small and multi-megabyte inputs, including sizes just above and below the advice threshold, and empty strings. They should also check that malformed input in both directions throws ConversionError with the right offset, and that output lengths match what the scanners report exactly.